The recorder's header documents its button and option fields by bare numeric control IDs such as "(1127)" and "(1266)". Those numbers mean nothing to a reader, and they go stale as the window code moves to named control identifiers. The field comments should describe each control by what the user sees, like the button label or the list's purpose, so the header stays readable and correct on its own, with no magic numbers.

RecorderButtons and CaptureOptions carry doc comments that tie fields to raw control numbers. For example, homeEnd refers to 1122, 1123 and 1121, and formatRow refers to 1217. The view code that consumes these structs (WindowRecorderView::updateButtons, wireRecorder) is switching from integer IDs to the MainCtl enum, with names like MainCtl::Record, MainCtl::RecordingDevice and MainCtl::EndpointList. Once that happens, the numbers in this header stop matching anything a reader can search for. The recorder model shouldn't know about window control IDs anyway, since it only describes which logical controls are enabled.

I could replace the numbers with the MainCtl names, but that would pull window-layer vocabulary into the model header. I'll describe the controls by their user-visible labels instead: "R", "<<", ">>" and the position slider, ">", Cut Head, Cut Tail, Save Record, New Record, "S", and for the options the recording-device list, the output-format list and the endpoint list. The deviceLists comment already works this way. This is a comment-only edit, so the fields, defaults and defaulted operator== stay exactly as they are and there is no behaviour to test. What matters is that the groupings in the comments still match what updateButtons enables for each flag. I'll check each group against the new MainCtl lists and confirm Save maps to SaveRecord.